Exporting a sample file is slower than it needs to be, because every chunk is written to disk on the same thread that decodes the next one. A background helper only flushes the file, and it paces those flushes by copy progress steps, not by how many bytes have been written. The export should hand its bytes to a thread of its own and keep decoding. Any write or flush that fails must fail the export as a write failure, and so must a file that cannot be created. An existing file name must never be replaced.

Today the export builds its output sink from the temporary path, and the sample file iterator opens and writes that file itself. Alongside it, `CWriteBehind` takes the same path and opens its own handle. Every `kCallsPerRequest` calls to `push()` it asks a thread to run the flush function on that handle. `finish()` reports whether any of those flushes failed. If the path cannot be opened, the helper does nothing and `finish()` still answers true. All the writing stays on the decoding thread, and writing is the part worth moving off it.

The pacing is also wrong. Pushes come from copy progress steps, which have no fixed relation to the bytes written. The helper holds its own handle, so it never learns whether the writes themselves failed. I want one object that owns the only descriptor, accepts the bytes, and writes them on its own thread. It should flush after a fixed number of written bytes and remember the first failure of either kind. The simplest form the rest of the code can use is an ostream. The sample file factory would take that stream instead of a path, so the iterators keep using `write`, `seekp` and `tellp` as they do now. That factory overload still needs a look in the library. I also plan a creating function that opens with `O_CREAT | O_EXCL` and returns null on failure, so a name that already exists is refused and not replaced.

The buffer behind the stream fills blocks and passes them to the writer thread. Seeks matter here. A WAV writer puts the data after a header gap and then goes back to write the header at offset 0. So each block has to carry the position it was written at, and `tellp` has to report the logical end even though bytes are still in flight. A seek to the end must land after the last byte written, not after the last byte on disk. Blocks that cross block boundaries must keep their order.

Failure handling follows from what the export needs. If a flush fails and later ones succeed, the file still fails. A write error such as ENOSPC sets the stream's fail state on the next `flush()` or `close()`. A descriptor of -1 fails the stream at once, and its `close()` answers false. A cancelled export drops the stream without closing it while blocks are still queued. The destructor must then stop and join its threads, and it must not hang.

In the export, a null file sets `writeFailed_` before any decoding starts. On a copy failure, `writeFailed_` takes `file->fail()`, so a disk error is reported as a write failure and a decoding error is not. After `sink.reset()`, `file->close()` takes over the role `finish()` had. The `push` callback goes away, so `CopySamples` and `CopySampleRuns` lose that parameter everywhere they are called. Those signatures still need checking.

The tests should compare the file byte for byte after a gap-then-header sequence with seeks to 0, to 40 and to the end. The data should span several blocks and use a pattern that makes a misplaced block visible. One test should check that at least one flush happens while the file is still open. Another should fail only the first flush and expect `close()` false and `fail()` true. Writing to /dev/full should show write failures. The last should check an unopenable descriptor, a directory path returning null, a stream dropped with blocks pending, and the refusal to replace an existing name. All of this has to run clean under ThreadSanitizer.